JulianDayNumber does its whole-number arithmetic in doubles, using a floor of a floating division at every step. A chart calls it five times, so that cost adds up. It should give the same day numbers for every int year, month and day, including negative and far-off years and the Gregorian switch-over, while doing the work more cheaply. Callers should still receive a double.

JulianDayNumber builds a month count m from the year, a remainder r, and then a day number n by adding floored quotients. Each quotient goes through std::floor(a / b) on doubles. Every value involved is a whole number, and the comment I plan to add notes that a chart asks for this day number five times. So floating division and floor are wasted work. I can do the same sums in std::int64_t with a small lambda that floors toward negative infinity, a / b minus one when a % b is negative. Plain C++ division truncates toward zero, and m goes negative for years before -4800, so truncation alone would change the results there. For any int year the terms stay far below 2^53, which means the double quotients already floor to exact integers and the integer version matches them. I also widen year to int64 before adding 4800 so it cannot overflow. The n > 2299171 Gregorian adjustment stays as it is.

The return type stays double through a static_cast, so callers such as PlanetDayNumber probably need no change. A test should compare the old and new results over a range of dates. It should include negative m, dates around the 2299171 boundary, and the extremes of int.